The board options only accept `--board sim`. Anything else, including `usb`, fails with "unknown board 'usb' (available: sim)". That makes it impossible to drive real hardware, either a USB-attached board or a chip on a plain Linux I2C bus.

I want `--board` to also accept `usb`, `i2c:/dev/i2c-N`, `usb:sim` and `i2c:sim`. I want `--usb-device`, `--usb-loader`, `--usb-serial` and `--usb-port` to select which USB board and loader IDs to use. Bad IDs and ports should be rejected with clear errors.

`--journal` should be refused, with an explanatory message, unless the board is one that keeps a journal.

The option tests work from two tables. `SettingNames` holds the setting names. `settings()` turns a `BoardOptions` into one string per name. The `eachOptionSetsOnlyItsSetting` test parses one argument list and checks that only the named setting changes. Right now those tables cover the board, the journal and the simulator knobs, ending at `timeScale`. The board choice is effectively just "sim". That is why the existing tests use "usb" as their example of an unknown board, and they expect the message to list only `sim`.

Supporting real hardware means `BoardOptions` needs a USB section: a board ID, a loader ID, a serial string and a port path. The parser also needs to know the new board spellings. I extend `SettingNames` with `usbDevice`, `usbLoader`, `usbSerial` and `usbPort`. I extend `settings()` with the matching values, so the "only its setting" check also guards the new fields against crosstalk.

For the two ID fields I render through a `UsbIdText` helper rather than comparing raw input. The user may type "0x1234:abcd" or "4b4:8613". Storing and printing a canonical form, four uppercase hex digits on each side of a colon, makes the parsed value checkable regardless of spelling. Serial and port stay plain strings. The serial can contain a space ("VT 7"), so it must not be trimmed or split. The rows I add pin down each of these, plus "i2c:/dev/i2c-1" landing verbatim in `board`.

For malformed input I add cases alongside the existing bad-value loop:
- "12345:1" has too many hex digits.
- "04b4" has no product part.
- "1.2" is a port without a bus.
- "1-" is a port with an empty path.

These go through the same row generator, so their expected error text follows the existing pattern built from the option name and value. I still need to look at how that pattern is formed in the parser to confirm the USB parsers produce it too.

Since "usb" becomes valid, the unknown-board tests need a new bogus value. "i2c:" is a good one: it has the I2C prefix but no device, so it checks that the prefix alone is not accepted. The error should now list every accepted form: "sim, usb, i2c:/dev/i2c-N, usb:sim, i2c:sim".

The `CreateBoard` test used "usb" to hit the unknown-board path, which no longer applies. I repurpose it for the new journal rule: board "i2c:sim" with a journal file set. It must fail and set the `SimBoard` out-pointer to null, and report "--journal needs a simulated board (--board sim or usb:sim)". The wording deliberately names only `sim` and `usb:sim`. The `i2c:sim` variant presumably simulates just the chip and not a board that records a journal, so it should be refused even though it is simulated. The following part of the test, a journal in a nonexistent directory on a `sim` board, still runs after this check.